Column names are typed out as string literals wherever a form reads or writes a field. That lets spellings drift between a table's owner and its readers without anything noticing. Each column name should be spelled in one place. Forms that read or write that column should name it from there, including the material ledger report's draw hook.

The TFanyagkarton constructor installs a draw hook on the report. For the RLDBText6 object it reads MOZGASNEV from the dataset and compares it against "Dev. számla". A match switches the mask to two decimals. Otherwise the mask is kForintMaszk. The column name is a bare QStringLiteral, so a typo here would quietly make every row use the forint mask. The same pattern appears across the master-table forms, which now take their names from namespaces in torzsoszlopok.h.

This report reads a ledger (karton) dataset, not a master table. So the name should come from the ledger's own column set, karton::oszlop in uforakkarton.h, which probably already declares MOZGASNEV. That needs a check. I include that header rather than adding ledger columns to the master-table file. Behaviour should not change: the hook only swaps the literal for a constant with the same text, and the "Dev. számla" comparison stays as it is. A test can render a ledger with one "Dev. számla" row and one ordinary row, and check that RLDBText6 gets the decimal mask on the first and the forint mask on the second.